The sample UI content gives the shared menu button look no disabled appearance. A button that cannot be used yet looks exactly like a working one, so players can't tell it is unavailable. The sample content should give menu buttons a visibly greyed face while disabled, with the dark label still readable on it. It should also ship whatever image that look needs, so the generated sample tree is complete and loads without missing files.

Today kInterface defines the [MenuButton] look with NormalImage, OverImage and DownImage all pointing at IMAGE_BUTTON_MENU, and no DisabledImage. So a disabled menu button presumably falls back to the normal face. WriteUiContent writes interf.txt, sample_layout.txt, music.txt and the font sheet, and nothing else for the UI. To give disabled buttons their own look, I need a DisabledImage entry and an actual image file at the path it names.

The simplest source for that image is the placeholder art helper in tools/sample_content/placeholder_art.h. A Placeholder with a flat light grey fill (0xFFB4B4B4) and no label, written with WritePlaceholderPng, makes a plain face. I size it at 120 by 40, which should match the size of the menu buttons. This matters because the comment in interf.txt says a button draws its picture whole at its size, so a mismatched picture would probably be scaled or clipped. I still need to confirm the real button dimensions. A light grey keeps the black COLOR_LABEL readable. I'll reference the file by path, images\ui\menubuttonoff.png, instead of adding a new IMAGE_ constant. I also extend the look's comment so readers know what the grey face means.

The write goes into the same && chain, so a failed PNG write fails the whole UI content step. I need to check that WritePlaceholderPng creates images/ui if it is missing, and that a null third argument is accepted. A test should generate the content and then check two things: interf.txt's MenuButton carries the DisabledImage line, and the PNG exists with the expected dimensions.